The monitor does not say why things end badly. When a station drops out, its row just stops updating and gives no reason. When a whole-set transfer finishes or fails, the progress line vanishes, so the user cannot see how it ended. The station rows should show why a station dropped. The transfer progress label should stay and report the result, as the menu and program windows are starting to do.

Right now StationView builds each station's frame with the output bars and a status panel at column 6. Nothing there can hold text about a dropout. ProgressLine makes the label, the bar and the cancel button, all hidden at start. The cancel button is only hidden, so it has no disabled state. I'll add a hidden maroon label per station, named with Indexed("DropWhy", i), on row 2 across six columns, which is the row of the output bars. It stays hidden while the station is not connected. The station logic will probably set its text and visibility when a drop is reported. That code still needs a look.

For the progress line, I'll start the cancel button both hidden and disabled. This matches the menu and program tables, which now go through ShowTransferStart and ShowTransferEnd. Once the label stays up to show the ending, the cancel button can't be clicked on a finished transfer, and only the start path enables it. I'm not adding new controls for the outcome. The existing label carries it, and the comment says so. Tests should pin the initial state of the table: DropWhy hidden, cancel disabled and hidden. After an ended transfer, the label should stay visible while cancel is disabled.